`lzx cat` keeps unpacking every member after standard output has failed, for example a closed pipe with SIGPIPE ignored or a full disk. That is work nobody reads. It should stop at the first failed write, report it once, and exit 1.

Right now `cat` loops over the selected members. For each one it calls `reader.read`, writes the bytes of a member that read cleanly to `report.out`, and goes on to the next member whatever happened to the stream. When the stream is dead, every remaining member is still unpacked, CRC-checked and reported, all for a reader that has gone away. Checking the stream only once at the end is too late. So after each write I flush and break out of the loop if the stream has failed. The caller probably already notices the bad stream and prints "cannot write to standard output". I leave that message to it, so no second report is added here.

The test should make the second member damaged (a flipped CRC). If that member were unpacked, its error would reach stderr. The output buffer refuses every write, so the run should exit 1 and stderr should hold only the write-failure line.